The corpus tournament's HTML page has no chart showing how far apart each pooled race's key counts are, or which side needs fewer keys. A reader has to compare numbers in a table. The page should show each race's signed key difference as a bar, so the size and direction of every gap can be seen at a glance.

The chart header already declares the window-distribution SVG and the XML escaping helper. Every chart it offers shows magnitudes. None of them draws a value that can be negative, and a signed key difference is exactly that kind of value. I'll declare a small row type holding a UTF-8 label, an int64 value and the value already formatted as text, plus a function that takes those rows and a title. Having the caller format the figure keeps number formatting out of the drawing code, and the same function can serve other signed quantities later.

All rows share one centre line and one scale, set by the largest absolute value. That maximum starts at 1 so that all-zero rows don't divide by zero. Negative values draw left in green and positive values draw right in red, with the figure placed just beyond the end of each bar. A zero value gets a zero-width bar on the positive side. A test should check that the sign sets the direction and colour, that widths scale against the largest value, and that an empty list still produces a valid SVG. The corpus page then has to build these rows from the pooled races.